The --accept-older-models and --accept-unknown-models options should behave exactly like holding the hidden key chords. Today they set run-wide acceptance flags instead. An "SR35" camera given --accept-unknown-models should be admitted as an unknown model (family 0), leaving nothing stored for the sibling application, just as the chords would.

Today CliSession turns the two options into run-wide flags. The connection test calls CCameraConnection::AcceptUnknownModels() and then Connect() succeeds for a camera whose model text cannot be read. That flag is a separate path from the chords, so the command line probably diverges from the dialog on the cases where admission differs. One of these is an "SR35" camera, which the chords admit as family 0. Only a later identification reads it as family 4. The options promise to stand in for the chords, so they should reach admission the same way.

My plan is to have the session hold the chord keys down for the whole run, instead of keeping the static flag and adding SR35 special cases to it. Special cases would duplicate the admission rules. Because the three-key chord includes the two keys of the other, --accept-unknown-models also admits the older families. With the flag gone, the connection test that used AcceptUnknownModels goes too, and the CliSession header comment needs rewriting. The new CLI test runs a probe with model text "SR35 later model" and acceptUnknownModels set. It expects kExitOk, and expects the stored Camera value to stay -12345.